The rule that lets a vehicle behind an oncoming head count as crossing is too broad. Today, whenever the head has been refused a gap and is creeping on, the vehicles behind it are treated as not held by it. That is right at a signal, where the head is waiting for a gap for a permitted turn and may take one on any tick. Away from signals the head is waiting for its turn to zip, and it does hold the vehicles behind it. Stop-sign approaches should count those vehicles as held, and the tests should cover both cases.

In opposing_link, for each vehicle on an opposing link, the code decides whether a held head stops it from counting. The flag waits_on_gap is set when the head's vsigstp is kStopGapRefused and its speed is above kStandingKmh. When that flag is set, the vehicle is skipped as if nothing held it, so it can count as arriving. The reasoning behind this is that a head creeping toward a gap may take one on any tick. That holds at a signal, where the head is waiting on a permitted turn. At a stop sign the same state means the head is waiting for its turn to zip, so the queue behind it really is held.

The smallest fix is to add the condition that the own approach is signalised: s.opsgap.stopsign(v.nl) == kSignalised. Another option would be a separate gap-refused state for stop signs, but that would probably need changes wherever vsigstp is set. Checking the own approach's control type keeps the change to this one place. I am keying it on the own approach (v.nl) because the test varies stopsign(1) for the own approach. I should still check that this is the control the rule is meant to follow, and not the opposing link's.

In the test AVehicleBehindAHeadThatDoesNotCrossCountsUnlessItWaitsForTheHead, the Case struct gets a signal field that defaults to false. When it is set, the junction's stopsign(1) becomes kSignalised and j.show shows a green for all moves. The two cases with a creeping head at a signal keep their current meaning and gain ", at a signal" in their names. The case where the head creeps toward a gap still gives flag 1. The case where it creeps toward a red still gives 0, and it needs a check that the red path still applies once the own approach is signalised. A new case places the head creeping toward a gap at a sign, and it must give 0. That pins down the behaviour change. The other cases use stop signs, and a head at speed 0 never meets the kStandingKmh condition anyway, so they should not change.

The comment at the top of the test needs rewording to describe both regimes, and the comment in opposing_link needs the same. The two-lane cases do not involve a creeping head, so the behind[j] path they exercise should not change either.